Merging each file's policy model into the merged model is slower than it needs to be. Every file has its own name pool, so the merge re-interns every text of the file into the merged pool and then rewrites every rule key, every set member and every mapped value through a translation table. The work grows with the number of names as well as the number of rules. What is wanted is for a file's names to carry the merged model's ids from the start, so that merging copies entries unchanged. Texts and their ids must stay as they are for every holder.

Today a NamePool owns its storage, entries and slots by value. The reader gives each file a fresh PolicyModel. On merge, InternAll builds a vector mapping each of the file's ids to a merged id by interning every text again. Translate and InsertAll then rewrite keys and set members through that vector, and MergeUniqueEntries maps each key through a translator and each value through the same table. This per-name rework exists only because the two pools number their texts differently.

I will make NamePool a handle. Its storage, entries and slots move into a Pool struct held by a shared_ptr, and copies of the handle share that one pool. The reader then creates each file model through NewFileModel. That function still needs writing, and it probably copies the merged model's pools into an otherwise empty model, so that ids match at parse time. Merging then becomes plain insertion: InternAll and Translate disappear, and MergeUniqueEntries inserts entries as they are. This works because pools only grow. A text interned by a file that later fails merging stays in the shared pool unused, which costs some memory but changes no meaning. Ids stay dense and ordered by first interning across all files now, and key order already goes through SortByText wherever it is observable. I add SharesWith so that asserts can check that two models really share a pool. The PolicyModel comment must say that copies share the pools. Any code that copies a model and expects independent pools needs a look.

Tests should check that two copies of a pool see each other's interns with the same id. They should check that merging two files that share names produces the same model as before. They should also check that a failed file leaves the merged containers untouched, even though its texts stay in the pool.